The pass-conditions editor still reaches into the shell layer for basic helpers and for the tileset's cell count, even though it only needs core services and OS facilities. It should depend only on lower layers, with the pass-conditions buffer still sized correctly.

Today enterPassConditions sizes the passconditions buffer as paletteCellLimit(l->s) times PASS_BYTES_PER_TILE, and the file pulls in shell/shell.h. Probably that header is the only reason the editor depends on the shell. Other modules are already moving off shell.h. The project screen now takes core/files.h, the map code and the send threads take core/core.h and core/files.h, the send threads use coreMillis instead of SDL_GetTicks, and the project screen uses a shared PROJECT_FILE instead of local copies. So the editor should follow. I swap the shell include for core/core.h and platform/os.h, and take the cell count from the tileset model's own counts query instead of the shell helper.

The value has to be the same number of cells per tileset, or the read of the "pss" file and later indexing go wrong. I still need to check that paletteCellLimit and the counts' cells field agree for every tileset size. The n ? n : 1 guard for an empty tileset stays as it is. A test should check that the buffer length equals cells times PASS_BYTES_PER_TILE, including for a zero-cell tileset. The file still has to build with no shell include.